When an alarm arrives while the alarm sound is being silenced (消音), the new alarm can go unheard or end up with two audio streams. An alarm that comes in during silencing should still sound, on exactly one stream, and the playing state should report it correctly.

Today stopStream() calls stop on m_sink and deletes it, and only then clears m_sink and m_stream. Qt's PulseAudio sink runs the event loop while it is being deleted, so a queued alarmRaised can run in the middle of silence(). It then sees a sink that is half gone, or it starts its own stream, and when control returns the outer code deletes or overwrites the wrong thing. update() also emits playingChanged with the local value from before the deletion, which may be stale by then. My fix is to take the sink out of m_sink with std::exchange and null m_stream before touching it. After stopStream(), startStream() returns early if a sink already exists or m_playing is false, and update() emits m_playing.

I considered blocking reentrancy with a guard flag. Clearing the members first is simpler and makes any nested call see a consistent "no sink" state. The test queues alarmRaised, then calls silence(), and checks that isPlaying() is true, that there is exactly one QAudioSink child, and that the sound is heard.